When a map is drawn with decorations, the legend already avoids corners that hide charts. The scale bar and north arrow do not. The scale bar always goes bottom left and the arrow always top right, unless the legend has taken that corner. Either one can land on a chart diagram and hide data the map exists to show.

Each should pick, of its two corners, the one covering fewer charts. Ties should fall back to the usual bottom left and top right. Neither may overlap the legend or leave the frame.

Today `drawMapDecorations` picks the legend corner with care. It builds the four candidate boxes with `cornerPlace` and walks `visitCharts(drawnGraphicsLayers(map), ...)` once. For each point chart it takes `host::chartBox` at `canvas.mapUnitsPerPoint()`, converts the envelope to device space, skips non-finite corners, and counts intersections per corner. It then keeps the least covered corner. The scale bar and north arrow get none of that. The scale bar takes corner 2, or 3 when the legend sits in 2. The arrow takes corner 1, or 0 when the legend sits in 1. So a chart low in the bottom-left corner sits under the scale bar, although the bottom-right corner may be empty.

The counting I need is the same walk the legend does, only over different boxes. Copying that lambda twice more would triple the chart walk and the envelope-to-device conversion. I'll lift it into a free function `chartsCovering(canvas, map, boxes)` that returns one count per box. The legend code then calls it with its four places turned into a vector, and its tie order over `{1, 3, 0, 2}` stays as it is. For the scale bar and arrow I pass four boxes in one call: the scale bar's panel in corners 2 and 3, and the arrow's panel in corners 1 and 0. That way the charts are walked once for both decorations.

That means I need each panel's size before I draw anything, but the sizes are now computed inside the drawing blocks. So I'll hoist the planning. The `planScaleBar` result goes into an optional `plan`, and the captions `zero`, `label` and `letter` are built up front. `scaleW`/`scaleH` and `arrowBoxW`/`arrowBoxH` are computed from the same formulas as now. `barH`, `pad`, `arrowW` and `arrowH` become shared constants. A small `placeAt(c, w, h)` lambda wraps `cornerPlace` plus `boxOf`. Drawing then happens at the chosen box. The arrow code must take its centre and top from `layout.northArrow` rather than the old local `p`. The scale bar's `x0` must come from `panel.x0`.

The choice is only free when the legend leaves both corners open. The scale bar chooses only if a plan exists and the legend is in neither 2 nor 3. The arrow chooses only if it is enabled and the legend is in neither 0 nor 1. Otherwise the existing rule still applies: the scale bar stays in the bottom corner the legend left free, and the arrow in the free top one. I compare with a strict less-than, so a tie keeps bottom left for the scale bar and top right for the arrow, the defaults users are used to. If neither decoration chooses, I skip the walk entirely. When only one chooses, the other's boxes may be zero-sized or unused. Their counts are simply ignored, which costs nothing extra since it is the same single walk. If `planScaleBar` yields nothing, `layout.scale` stays empty as before and nothing is drawn.

The placement still ignores the title only as much as it did before. `topLimit` already keeps top corners below it, and I'm not changing that. Whether a decoration in the free corner could overlap a legend that is unusually large is worth a glance. The legend's own corner is never offered, though, so the existing guarantees should hold.

The test should draw a 300-pixel map with a long title, the scale bar and the arrow, and a chart at the bottom left. It should check that the legend goes top right (corner 1) and that all boxes stay inside the image. It should also check that the title, legend, arrow and scale bar don't overlap, that the arrow falls to the top left, and that the scale bar stays bottom left while the chart sits above it. Adding a second chart low in the bottom-left corner should then move the scale bar's `x0` past the middle, into the bottom right.